When a window is changed by something the recorder cannot write as a qdcli line, such as an undo, redo, cut or brush stroke, later recorded lines still read the window's last file. The script then computes from data the window no longer shows. After such a change, the next line that uses the window should ask for it to be saved first.

Today the recorder remembers a file for each document in files_. When there is no entry, fileOf falls back to doc->path(). Undo and redo in CMainFrame record nothing at all. A brush stroke only emits a comment. So once a window has been mirrored to grey_2.qdw and then undone, a following Duplicate reads grey_2.qdw, which holds the mirrored image, not what the window shows. Dropping the files_ entry alone is not enough, because fileOf would fall back to the original path, and that is stale too. That is why I keep a separate stale_ set. fileOf skips the path fallback for those documents, remember clears the mark, and clear() empties the set. A destroyed handler keeps dangling pointers out of it.

Undo, redo, cut and stroke all route through one call that writes the comment and marks the document. The test should mirror, undo and duplicate, then check that a save-as request for grey_3.qdw comes before the Duplicate2D line.